When a file that contains no MPEG video at all, such as random noise renamed to .mpg, is opened, loading fails with "Cannot read Sequence Header". That part is right. The problem is that the index build still runs first and leaves a useless index file next to the video, or in a fallback folder. The junk stays on disk, and it could be picked up later as if it were valid. Building an index for a file with no MPEG video should write nothing. The caller should get a clear "not recognised" failure that carries the same reason text.

Right now buildMpegIndex opens the reader and writes through writeFileSafely. Inside the callback it writes the SRC line, runs the scanner over the whole file, appends the MAX picture count and returns !stopped. The callback's return value is what decides whether the file is kept. So a scan that never meets a sequence header start code still produces a complete index, just one with no sequence entries in it. The scanner already sees every start code: when it meets startcode::kSequenceHeader it prints an "S" line. But it keeps no record of that, so the builder has nothing to test.

I plan to add a flag to the scanner that gets set when a sequence header turns up, with an accessor beside pictures(). The callback will then return false when the flag is not set, just as it does for a stop. That reuses the "leave nothing behind" path writeFileSafely already gives a stopped build, and it is probably better than writing the file and deleting it afterwards. I also considered judging the file by pictures() being zero. That test is weaker, because the question is really whether the file has any MPEG video structure, and the sequence header is the marker the load error already names.

The caller needs to tell this outcome apart from a write failure, so IndexBuild gets a NoVideo value. Stopped is checked first, because a stopped scan may simply not have reached a header yet. Next, buildMpegIndex sets why to "Cannot read Sequence Header" and returns NoVideo before it looks at whether the file was written. findOrBuildMpegIndex maps NoVideo to Failure::NotRecognised with that text. It does this in both switches, the one for the index beside the video and the one for the fallback folders. A file with no video will not turn into a valid one in another folder, so the fallback loop must not go on to the next folder after NoVideo. Both switches cover every enum value, so the compiler should point to any other switch that is missing the new case, but the other callers of IndexBuild still need a look.

A test should take the existing noise-file case and also assert that no noise.mpg.index exists after the failed load, while the reason stays "Cannot read Sequence Header". The empty file case should behave the same way.